The credit Black-Karasinski calibration settings accept any values at all, and that holds whether they come from the constructor or are loaded from JSON or binary. A JSON null tolerance reads as NaN, and a NaN tolerance would match every date. A zero or infinite span is stored without complaint. A huge grid size or period in a stored file could make a calibration ask for gigabytes. These settings should refuse values no calibration could use. Other values should stay as given, and null records should still load as defaults.

Today the class is described as a plain value holder: nothing is checked at construction or on load. Every field, tolerance and pde_span included, round-trips even when it is non-finite. The harm shows up only later. A NaN tolerance compares as a match for every date. A span that is not positive and finite makes the PDE grid meaningless. pde_grid_size and period are size_t values that come straight from user files, so an absurd value turns into an enormous allocation.

I want one check, initialize(), that the constructor and the loaders share. It requires the tolerance to be a finite number >= 0 and pde_span to be a finite number > 0. It caps pde_grid_size and period at public ceilings of 1 << 16 each, which is far above the defaults of 129 and 10. I am deliberately not validating the level bounds, step or minimum_step here. The calibration already refuses non-finite level bounds, and the time grid refuses non-finite or negative steps, at the point where each is used. Checking them again in the settings would duplicate those rules and break the existing non-finite round-trips for fields that legitimately carry such values. The private default constructor used by the loaders has to stay unchecked. A null record must keep loading as the defaults and must save back as the null record.

The tests need to change in step. The non-finite round-trip test should drop pde_span and tolerance. The settings tests should feed the constructor and the JSON and binary loaders a NaN, negative or null tolerance, a zero or infinite span, and sizes just above each ceiling, and expect every one to be refused. Values exactly at the ceilings should still be accepted. A null record should still load with default fields and re-save as "null object!".